The C++ functions that implement the Python methods of the Patch type follow no single naming rule. Some end in `_method`, such as `patch_get_root_method` and `patch_remove_method`. Others, such as `patch_reduce` and `patch_add_subpatch_from_rect`, look exactly like the internal helpers, for example `patch_get_root` and `patch_remove`. The Stage type's entry points have the same issue. From its name alone, a reader cannot tell whether a function is called from Python or used inside the extension. Every Python-facing entry point should follow one recognizable naming rule, and behaviour must not change.

The header declares thirteen entry points for the patch type's method table, listed in table order. Their names are inconsistent. `patch_get_parent_method`, `patch_get_root_method`, `patch_remove_method`, `patch_add_subpatch_method`, `patch_get_transform_to_method` and `patch_get_global_transform_method` carry a `_method` suffix. `patch_reduce`, the three pickle hooks and the three `add_subpatch_*` variants do not. Some internal helpers share a stem with these functions: `patch_remove(PyPatchObject*)` sits next to `patch_remove_method`, and `patch_get_root(patch)` is what `patch_prepare_for_pickle_child` calls. This makes it easy to grab the wrong function or misread which layer a call belongs to.

I will put a `py_` prefix on every Python entry point and drop the `_method` suffix, so `py_patch_remove`, `py_patch_get_root`, `py_patch_add_subpatch` and so on. I am not adding `_method` to the names that lack it. A prefix groups the entry points visually and in symbol listings, and it leaves the helper names such as `patch_remove` and `patch_get_root` untouched. The stage entry points get the same treatment: `py_stage_feed` and `py_stage_multithreading_group`, along with their `guarded<...>` references in `stage_methods`. Signatures stay identical, so the `guarded` wrapper and the METH flags need no change.

Every definition must be renamed together with its declaration, across the files that implement the reduce/pickle hooks, the subpatch constructors, the transform accessors and parent/root/remove. The patch method table must also be updated to the new names. I still need to grep for any other caller or forward declaration of the old names. The comment above the root accessor says "patch_get_root, answering Ctrl-C", so I should check that it still reads correctly next to the new name. No behaviour changes, so the existing Python tests for pickling, `add_subpatch*`, `get_root`, `remove` and the transform methods should pass unchanged. A clean build with no leftover old symbols is the main check.